Reader records in the reader-writer lock are placed by hashing the thread id into one of 16 slots and probing a few neighbours. Threads share slots over time, so taking and updating a slot needs atomic read-modify-write, and unlucky threads collide and fall back to the overflow list. Each reading thread should get a slot that only it ever writes, the same in every lock, so the read path stays cheap and predictable.

Right now FindSlot hashes the thread id with Home (a multiply, then a shift by 28) and looks at the kProbes slots starting at that home slot, comparing the owner half of each word. A slot whose holds drop to 0 is free for any thread to claim. So several threads can contend for the same slot, and claiming or releasing it needs an atomic exchange. Two threads whose home slots are close can also push each other into the overflow list even when most slots are empty. That is a property of hashing, and the probes only soften it.

My plan is to give each reading thread a slot index for its whole life, taken from a process-wide bitmap. Only the owning thread then writes slot i, so it can store without RMW, and no probing is needed. The bitmap is one 32-bit word, so kSlots has to be public and at most 32. When every index is taken, SlotIndex returns kSlots and the thread uses the overflow list, asking again on a later read. At thread exit the index is returned, and it is marked as ending so late reads during teardown don't take a new index. Tests should cover more than kSlots concurrent readers (overflow path), and index reuse after threads exit.